The sources are formatted unevenly. Some lines run far past the width we read and review at, such as the one-line-paste subclass callback signature, the edit-box subclass call and several Win32 calls. Others are wrapped by hand in whatever way seemed fine at the time. Class access labels sit at column zero in some places and not in others. I want the sources to follow one consistent style with a 100-column limit, applied across the project, so diffs stay readable and style stops coming up in review. Nothing about how the program behaves should change.

The window code works; the problem is only how it reads. Several lines are longer than 100 columns. The `GlobalLocking` constructor with its member initialisers sits on one line, as do the full `OneLinePaste` signature and the `if` that attaches `SetWindowSubclass` to single-line edit boxes. Other statements fit but are broken at odd points. The `hIconSm` assignment opens `static_cast<HICON>(` and then drops the whole `LoadImageW` call to the next line. `CreateWindowExW` is split right after its open parenthesis. The edit-box `style |=` expression breaks inside the conditional. In `Win32Window`, `public:` and `private:` sit flush at column zero. The other files have the same trouble with long `WideCharToMultiByte`, `WriteFile`, `OpenProcess` and `pread` calls.

The cause is probably that no single style was applied to the code. Each line reflects whoever wrote it, and the files disagree with each other. So I don't want to fix these by hand line by line. I want to run one formatter over every file with a fixed style. The limit is 100 columns, the indent is four spaces, and access labels are offset so they land two columns in, inside the four-space body indent. Wrapped arguments align under the first argument after the open parenthesis, and a long initialiser breaks after the `=`. The alternative the code might suggest is a wider limit that leaves most of the existing long lines alone. That would lock in lines that are already hard to read side by side, and it still would not settle the inconsistent breaks. I'd rather take the one-time churn.

The main risk is changing meaning by accident, so I'll keep an eye on a few spots. The `SetWindowSubclass` call moves onto its own line under an `if` with no braces. That is still a single-statement body, but it is the kind of line someone may later extend without noticing, so it is worth a second look. The nested conditional in the edit-box style has to keep the same grouping. `ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL` applies only when `multiline` is true and `ES_AUTOHSCROLL` otherwise, and both stay OR-ed with `ES_LEFT`. Parentheses decide that, not layout, so moving the break is harmless. Calling-convention macros such as `CALLBACK` must stay in place on the wrapped `OneLinePaste` signature.

The control design table holds Chinese captions, and how a formatter measures those characters against the column limit is unclear. Those rows may come out wrapped slightly differently than the byte count suggests. I'll accept whatever the tool produces rather than tuning entries by hand, since the point is that re-running the tool gives the same result.

The same pass has to cover every source file, not just the window code. That includes the process helper, the Unix update-file reader, the static-text printer and the control table, or the inconsistency simply moves elsewhere. The style settings probably belong in a configuration file at the project root, so editors and any checks pick them up without extra flags. I still need to look at whether the build already invokes a formatter anywhere that would conflict with these settings.

Tests cannot detect a formatting change as such. What should hold is that the project builds the same on Windows and the Unix side, and that the existing behaviour tests pass without edits. That includes one-line paste turning line breaks into blanks and the progress bar range setup. Beyond that, the useful guard is a check that runs the formatter without writing and fails on any difference. The style then stays enforced and does not drift back.